When the USB serial adapter is unplugged mid-session, the program keeps treating it as a string of time-outs. It retries each exchange, and the user ends up with a vague failure instead of being told to reconnect the cable. Separately, changing the baud rate while bytes are still queued garbles the last chunk or frame, because those bytes go out at the wrong rate. Both should work properly.

Today the device primitives only report a vanished device through their results. In the simulated port, TransmitChar returns false, InputQueueCount returns 0 and ReadQueued returns false when Gone(). So CVeskComm::SendCommand sees ordinary CCommErrors, logs a retry and burns every attempt. I want the primitives to throw one recognisable CCommError with code kCommDeviceGone and a text that says "has gone" and "reconnect it". CPolledSerial gets a static RaiseDeviceGone(port, device, what) so every backend words it the same way, and the header comment on the primitives says any of them may raise it. SendCommand rethrows that code at once, like it does for CGenError. Other CCommErrors keep going through the existing retry logging, moved into HandleFailedAttempt. A test should show that a vanished device logs no "Retry number = 1" and fails almost immediately. The wire test should expect throws from the read, write and input-count calls.

For SetBaud I add a private DrainOutput that runs before the rate change. It waits until OutputQueueCount reaches zero, but no longer than (queued + 2) byte times at the old rate, so a stuck driver cannot block forever. It logs any bytes still left, then waits one more byte time for the shift register to empty. It needs a timer loan and throws CGenError(1) if it cannot get one.